The MiB figure in messages about free space versus image size is supposed to round down to a tenth, but for larger sizes it can round up: space slightly short of the image can print as large as the image. Make the figure never overstate the byte count.

Right now `mebibytes` divides the byte count by a "tenth of a MiB" constant computed as `(1 << 20) / 10`. That integer division truncates 104857.6 to 104857, so the divisor is a bit too small and the tenth count comes out slightly too large. The error grows with size. For a small value such as exactly 104857 bytes it already gives 0.1 MiB instead of 0.0. For 10 GiB minus one byte, 10737418239 / 104857 reaches 102400 tenths, which prints as "10240 MiB" instead of "10239.9 MiB". That breaks the promise in the comment above the function.

I could compute `bytes * 10 / Mebibyte`, but that overflows for very large inputs. Instead I count whole mebibytes times ten, then add the tenths from the remainder: `bytes % Mebibyte * 10 / Mebibyte`. Both terms stay far from overflow even at the `uint64_t` maximum. The string formatting is unchanged. Tests should cover zero, `Mebibyte - 1` giving "0.9 MiB", an exact MiB with no decimal, 10 GiB minus one giving "10239.9 MiB", and the maximum value.